A byte 3 inside a source file is taken as the end of the stream, so everything after it is silently lost; it should be dropped and reported as an illegal character, as 0 bytes already are. Inputs that cannot be read at an offset (FIFOs, pipes, terminals) break backing up, seeks and the message listing, which need earlier bytes again; they should behave exactly like the same bytes in a regular file. Line or column counts that would pass the 32-bit limit should end the run, not wrap. Re-reading a line for the listing must not hang on an endless run of 0 bytes.

Today `translate_block` drops only 0 bytes and notes their positions in `nul_found`, and `refill` reports them with `MSG_3ILLEGCHAR` and a fixed parameter of 0. A byte 3 goes through untouched, and since `SI_END_OF_STREAM` is 3, the readers stop there. A seek even stops at it as if the file ended. I can treat 3 exactly like 0. Both go into one record that keeps the byte, so the message can say #0 or #3. The high-water mark becomes `illegal_checked`, so each byte is still reported once. The fast paths have to learn about 3 as well. The memchr test that lets a block skip translation must check for both bytes, and so must the per-read-ahead search that sets `clean_end`. Otherwise a clean piece would carry a 3 straight into the ring.

For unseekable inputs, `read_file` assumes it can pread a regular file at any offset. For anything else it reads wherever the descriptor stands and relies on `seek_to`, which a pipe cannot honour. Reopening by name is no answer: a FIFO would wait for a new writer, and a pipe would carry on from where it was. Buffering the whole input in memory up front would hold the run until the writer finishes, and it ties memory to input size. So in `open_file`, when lseek fails with ESPIPE, I read through an unnamed scratch file from the host. Bytes read from the source are appended to the spool before they are handed out, and anything behind `spooled` is read back with pread. If no scratch file can be made, the open fails rather than reading without one. A failed spool write counts as a failed read. A spooled entry must also stay open on close whatever its size, since its spool is the only copy. `si_finalize` must close the source too.

One subtlety is read sizes. A pipe returns short reads wherever its writer paused. Block boundaries decide where illegal bytes are reported and where the listing's drop limit cuts the output, so `read_spooled` loops until the buffer is full or the input ends, just as a regular file would. That makes the output independent of how the writer chunks its data.

The listing re-reads lines. A file of nothing but 0 bytes, such as a device or a sparse file, would loop `si_next_buffer` forever, because each block leaves the ring empty. I'm adding `si_set_listing`. While it is on, dropped bytes are not reported again. Once `SI_LISTING_DROP_LIMIT` dropped bytes arrive in a row with nothing kept, refill writes the end byte and sets `at_end`, as the real end would. The listing caller probably still needs to switch this on and off; that needs a look.

Line and column counters are 32-bit and would wrap silently. A block holds at most `SI_RING_SIZE` bytes, so after reporting I check only when the line or column is within that distance of `SI_MAX_LINE`. I count newlines or measure the stretch up to the first one, and if the count would pass the limit, I end with a fatal message naming the file. Reporting happens after the ring is consistent, as the existing comment requires.

Tests should pin down several things. A 3 mid-file must be dropped and reported as #3 at the right line and column. A seek must pass it to the real end. The existing 0-byte test should include a 3 and still report each byte only once on reopening. A 3 must be dropped at ring-refill and read-ahead edges in a large file. A fuzz run that feeds the same files through FIFOs must give the same output, list file, dependency file and status as regular files.